Names that are not plain ASCII go through a conversion that keeps valid UTF-8 and treats any other byte as Latin-1. The UTF-8 check is a private copy inside this conversion. The file-handling code needs the same check, and two copies can drift apart, so one name might be judged valid in one place and invalid in another. This conversion should use one shared definition of "valid UTF-8 sequence", and its output should stay the same for every input.

Today `nameToUtf8` copies any byte below 0x80 straight through. For other bytes it calls a local `utf8SequenceLength`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs the right number of continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. It returns the sequence length, or 0 when the sequence is invalid. On 0 the loop falls to its else branch, which probably converts that single byte as Latin-1.

I want a single definition of this check, shared with the file code, so I am moving to the shared helper in the files area and deleting the private copy and its anonymous namespace. Keeping both copies and syncing them by hand is exactly the drift I want to avoid. I am also dropping the ASCII branch, so the loop trusts the helper for every byte. That only works if the helper returns 1 for any byte below 0x80, including NUL. I still need to confirm that in the helper, because if it returned 0 for ASCII, plain characters would go down the fallback path. The helper must also keep the rejections listed above, or this conversion's output changes. Calling `name.substr(i)` is fine because the loop guarantees i < size, so the view is never empty.

Tests should pin down that ASCII passes through unchanged and that valid 2-, 3- and 4-byte sequences pass through. They should also show that each of these is converted byte by byte as Latin-1: an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), C0/C1 lead bytes, a sequence cut short at the end of the name, and a stray continuation byte.